The benchmark cannot time a search that always uses the position file. When a position is common, the search quietly falls back to the full scan, so the "lookup" figure for the start position measures a scan. The benchmark should be able to compare three ways for every position: the normal search, a forced lookup, and a forced full scan.

Right now runSearch looks the position up in index->hashes only when the filter is positional, the hashes exist and fullScan_ is off. Even then it uses the found offsets only if they number fewer than a quarter of the records. Otherwise it scans the file in order. The single boolean fullScan_ can only turn the lookup off, so forcing it on is impossible. I am replacing that boolean with a three-way mode, lookup_, whose values are automatic, always and never. The existing quarter threshold stays in the automatic case. Always skips the threshold. Never skips fetching the hashes entirely.

The benchmark then calls setPositionLookup with each mode and checks that all three result lists agree. Since always and automatic walk the same found offsets when the threshold passes, the lists should match. Other callers of setFullScan probably need updating, and I still need to check them.